Text typed into the band editor but not yet committed undoes graph edits. If I drag or wheel a band and the editor then loses focus, its frequency, Q and gain all revert to stale text. Only the fields I actually typed into should be written. The other fields should follow the band while I am still typing. Text pending for another band should go to that band before the editor switches.

Right now commit writes all three fields to the target band: frequency clamped to 10–30000, Q to 0.025–40, and gain. setBand also leaves every field's text alone while the user is typing, and only updates visibility. So if I type a Q, then drag the handle, leaving the field puts back the old frequency and gain and wipes out the drag. I already record shownFrequency, shownQ and shownGain, plus fieldsBand, in updateValues. Comparing each field's text against its shown value tells me which fields the user changed. commit can then write only those fields, and setBand can refresh the untouched fields for the same band.

When setBand switches to a different band while text is pending, I want to commit to fieldsBand first. If a field has focus, giving the focus away does the commit through the focus-loss handler. Otherwise I commit directly. This keeps the editor from showing one band while its controls act on another. The header comments need to say this. A test should type Q, drag, lose focus, and check that frequency and gain stay as dragged. The same check is needed for gain against the wheel.